When a CHEMKIN reaction with explicit reverse parameters (REV) is converted to YAML, it becomes two irreversible reactions. Reading that YAML back into CHEMKIN keeps them as two separate reactions. The round trip should instead restore a single reversible reaction with REV, and RORD where the reverse half has orders, with rates that agree with the original.

Today the YAML writer puts a free-form note on each irreversible half, and the reader translates every list entry on its own. A REV reaction therefore comes back as two unrelated reactions. To rejoin them, the reader has to recognise the halves. So I pull the note endings out into shared constants, kForwardHalfNote and kReverseHalfNote. The writer appends them, and the reader checks with an IsHalf suffix test that the entry also has a rate-constant. I only pair an entry with the next one when it carries the forward note and its neighbour carries the reverse note. I rely on the note rather than matching reversed equations, because that would be fragile for hand-written files. A lone half stays irreversible. When two halves are paired, the reaction counter has to skip one so numbering stays right.

TranslateReaction gains an optional reverse node. With it, the equation is forced reversible, and a REV line is emitted, plus RORD lines where the reverse half has orders. The REV rate needs the reverse half's own order, plus one for a third body, for unit conversion. So I generalise ForwardOrder into an Order function that takes the entry. The existing all-reaction-types test should then round-trip through CHEMKIN and check that the REV reaction is single again and that its rates agree.